Printing a relay's settings report to a PDF from the main window gives poor feedback. When the chosen folder disappears while the relay is being read, the failure message names a printer without a name instead of the file that could not be written. A successful print should also say in the status bar where the report went.

The print path in the window reads the relay again and then renders the report to whatever the print dialog returned. If the dialog's output file can no longer be opened, the failure text is probably built from the printer's name. That name is empty for a PDF target, so the user learns nothing. I want the failure to name the output file, in the form "The report could not be written to \"path\".". On success I want the status bar to read "Report of Device 4 written to \"path\"". The check has to happen after the fresh read, because that is when the folder can vanish. Checking only in the dialog is not enough.

The test extends windowExportsTheCurrentRelay. After the existing successful print, it asserts the status bar message. It then creates a "gone" folder, answers the print dialog with a file inside it, and removes the folder once the dialog has answered. Next it waits up to 10 seconds for the message box and checks that the text starts with the file-naming sentence. Asserting a prefix leaves room for an appended reason.